Starting a new game while the computer's turn is pending lets that old turn carry on behind the splash window. Dice roll and the Roll Dice button can be left in a rolling state. A new game should start clean, with no leftover computer roll and the button ready for the human player.

In Form_Load the splash is shown modally first, and only afterwards is ComputerRoll stopped, ComputerTicks reset and RollDice re-enabled. The splash wait probably runs an event loop. While it is up, the still-active ComputerRoll timer can fire and roll for the old game. That leaves Rolling non-zero and changes the RollDice caption. I could clean up the rolling state after the splash instead, but it is simpler and more robust to stop the timer and reset the ticks before the splash is shown. Then nothing from the old game can run during the wait. Centring and reseeding can follow the splash unchanged.

The existing test runs with a zero-length splash, so it never hit this. I'll have the test set QUIBLAX_SPLASH_MS to 400 around the NewGame click so the wait is real, then reset it to 0. It should then check that the timer is inactive, module().Rolling is 0, and the button text is "&Roll Dice".